Painting a new stroke on a vector layer, which can hold only one stroke, should first ask the user whether to discard the existing stroke. Scalable-image placement controls and the cursor must still be drawn and updated when the painting core takes over overlay painting.

Today GLWidget::PaintOverlays does all the overlay work itself. It sets antialiasing and smooth-pixmap hints on the painter, draws the brush icon when the core asks for it, then calls PaintPlacement and UpdateCursor directly. I want the core to own the overlay pass through mpCore->PaintOverlays(painter). The core cannot draw the placement handles or change the widget's cursor, though, and it has no way to ask the user anything. So I am wiring three more hooks in SetCoreHooks. drawScalableImageControls forwards the painter to PaintPlacement. updateCursor calls UpdateCursor. askSingleStroke shows a DialogInfo with ID_REPLACE_VECTOR_STROKE, explains that another stroke discards the previous one, and returns dialog.exec(). Hooks fit the pattern already used for resize, repaint and tablet pressure, which keeps the core free of widget types.

MessageBoxParent() can return null, so the dialog falls back to the widget as its parent. Several things still need a look. The core's code must read the exec() result correctly. The painter hints dropped from the widget must be set somewhere in the core's overlay pass. The brush icon is now drawn after whatever the core paints, so the order of placement controls against it may change. A test should check three things on a vector layer. A second stroke shows the question. Declining keeps the old stroke. Accepting replaces it. Placement controls and cursor updates should still appear on every repaint.